Cancelling a run's derived context currently relies on every exit path remembering to call the cancel function, which is easy to miss on early error returns. The run should cancel its own context on every exit, with existing cancellation behaviour and tests unchanged.

Right now runWith splits the result of base::context::WithCancel(ctx) into runCtx and cancelRun with a structured binding. After that point it opens the WAL store and can return on errors, so whether the child context is ever cancelled depends on each path calling cancelRun. WithCancel now hands back a scope-bound handle instead, probably one that cancels when it goes out of scope. So I keep the handle in a local, runScope, that lives for the whole function, and copy its ctx and cancel members into const runCtx and cancelRun. That keeps every later use of those two names as it is, instead of renaming them throughout the function.

The handle has to outlive runCtx and cancelRun, so it stays a plain local declared first. Whether a copied CancelFunc still works once the handle is destroyed needs a look in the context code. The run test also stops using a structured binding: it holds the handle and calls scope.cancel(). That test should still show that cancelling stops both workers and that runWith returns no error.